A form's submission link needs a clear, correct contract. Names and values should go out URL-encoded as UTF-8, with an emoji sent as the single 4-byte sequence servers decode, and parentheses kept as typed. Reset should also empty combo boxes so each shows its "请选择" placeholder instead of its first value.

The header says little about how `submit()` builds its link. It promises `action` plus one name=value pair per field, fragment last, and an empty result when an input rule refuses a value. It says nothing about encoding. I expect the code to encode names and values as UTF-8 percent escapes. A surrogate pair has to become one 4-byte sequence, not two separate encodings of its halves, which servers would probably reject. I keep parentheses as typed rather than escaping them. That means a caller must not guess from the link's text whether it is an action like forward(...); it asks `action()`. I write that down so nobody parses the result.

The other part is `reset()`. Today combo boxes go back to their first value. What is wanted is an empty combo box with no option chosen, showing the placeholder "请选择", just as text fields and choice groups are emptied. Single-line choice groups still keep their choice. The combo box itself probably needs a no-selection state that it can draw. Tests should pin down three things. An emoji value must encode as one 4-byte sequence. Parentheses must stay unescaped. After reset, a combo box must have no chosen option and show "请选择", while a single-line choice group keeps its choice.